When the operating system ends the program through logout, shutdown or Ctrl+C in the terminal, unsaved changes to the service are lost. This also happens when the "save changes?" question is already open. Nobody is there to answer, so the program either hangs on the question or ends without keeping anything. The end the system asks for should work like closing the main window, except that nobody is asked. Any open question, dialog or menu should simply go away. Unsaved service changes should come back at the next start, the same way they do after a crash.

Today the only orderly way out is the main window's closeEvent. It asks about unsaved changes, and on a clean close the service commands' CleanExit removes the recovery file. Nothing reacts to a system end. I am adding a main-window entry point for it that the startup code can call from a termination watch. It cancels whatever is waiting: a popup menu first, then a modal widget, rejecting it if it is a QDialog and otherwise closing it. It then tries again from the message loop on a short timer, because the code that opened the question has to return before the system is torn down. After that it hides the other top-level windows so they store their places, and it runs the same finish as closeEvent, except that unsaved work stays in the recovery file instead of being cleared.

A second shutdown routine would drift from closeEvent, so I am splitting the shared part (storing places, ending the system, quitting) into one Finish step with a keepUnsaved flag. On the service side, the new end writes the recovery state now and flushes it. If nothing is modified, or there is no recovery or system, it falls back to a clean exit. A repeated request while FClosing is set must do nothing.

The test in this service-buttons test file needs to pin down the hard case. Two songs are added, and New() is started so that the save question opens. The end then arrives while the question is up. The test checks that the question was really open, that New() returned false, that no modal widget remains, that System is gone and that the recovery file exists. A fresh main window must then show the two songs in their order, with the unsaved title "*New Service – Halvyn". I am also extending the file's header comment.